When the same file is open in two windows, or another program changes it, saving from one window silently overwrites what the other saved. Before overwriting, the user should be warned, with the file's path shown, and be able to cancel. Otherwise work is lost without notice.

Today SaveChildAs normalises the path and calls OnSaveDocument directly. Nothing checks whether the file on disk still matches what this window last read or wrote. So when two windows hold the same .dat, the second save undoes the first one's changes without a word. I plan to ask the document whether the file has changed since this window opened or saved it, using FileChangedSince. If it has, I show an OK/Cancel question with the native-separated path. Cancel aborts the save. The question text needs its own translatable string with a %1 placeholder next to the other message texts. I am putting the check in SaveChildAs rather than SaveChild so that Save As onto such a file is also caught.

Once the user agrees to overwrite, the document must record the new state of the file, so that later saves from this window don't ask again. That bookkeeping probably belongs in OnSaveDocument and needs a look. A test should open one file twice and save from the second window. It should then edit in the first window, cancel the warning, and check that the file is unchanged and the message names the path. Finally it should accept the overwrite and confirm that a further save raises no prompt.